Several lines in the lecture test file run past the project's column limit. These are the nested matrix product in turned_logo, the expected child class list for the "visual" setup, and the pair list in the LectureLines test. The neighbouring lecture sources and tests are also being brought back under the limit. This file should be reflowed to match, with no change in behaviour, so the formatter check passes and later diffs stay small.

The file is a set of lecture tests. turned_logo builds a matrix by multiplying a scaling by a Y-axis rotation and then by a translation. All of it sits in one return statement whose first line runs past the column limit. The "visual" entry in setups() lists twelve expected child classes: opening_story, three stories, slides, three text_logo, dxtext and three empty strings. The wrap point in that list lands so that one line is too long. The LectureLines test loops over an initializer list of two name/table pairs built from tavo_menu::demo_lines() and course_lines(), and the head of that range-for is also too long.

This is a formatting fix and nothing more. For the matrix, I break after the opening parenthesis of the outer MatrixMultiply so the inner product and the translation each get their own line. I considered pulling the inner product into a local variable, but that changes the code's shape when only its layout needs to change. For the class list, I move the first of the three empty strings down to the next line so the line fits, leaving the order and count of the twelve entries exactly as they are. A reordering slip there would silently change what the test expects. For the range-for, I break after the colon and indent the braced pairs beneath it, the same style used for the backdrop loop in option_lecture::_render.

No behaviour changes, so I need no new test. The existing suite should still pass unchanged. The main risk is a dropped or reordered string literal in the expected class list, so I count the entries again after reflowing. The other lecture files are being reflowed in the same way, and I still need to check whether any other test files have lines over the limit.